When the archive list is re-laid out while someone is typing in a name editor, and that editor's row now shows a different remnant, the half-typed text can end up renaming the wrong remnant. The editor should instead give up keyboard focus and show the new remnant's actual name.

The test already makes sure that a focused name editor keeps its text when `layoutArchiveRows` runs and the row still holds the same remnant. That behaviour is right for an unchanged row. It goes wrong when a deletion moves everything up by one. Editor 1 was showing one remnant, and after `deleteRemnant (0)` it shows "r2". The kept text "meant for r1" is then probably committed against r2 when focus is lost. So the layout code has to tell the difference. It needs to track which remnant each editor is bound to. When that remnant changes under a focused editor, the editor should drop focus without committing the text, then load the new remnant's name. I don't want to drop focus on every relayout, because that would break the earlier case where typing survives a same-row update.

The test should focus editor 1, type some text, delete remnant 0, and relayout. It then checks three things. The editor no longer has focus, its text reads "r2", and the archive names come out as "also elsewhere", "r2", "r3", "r4", "r5", "r6". That last check confirms nothing was renamed.